Some helpers that only one source file uses are declared in public headers: the keyword-match check for the quick-search window, and the space-trimming and heat-star helpers. Other code can call them and comes to depend on them. They should be private to the file that uses them, and search behaviour must stay the same.

Right now the quick-search file defines LineMatchesKeyword outside any anonymous namespace, and its header declares it. The check itself is a single call to line.contains(keyword, Qt::CaseSensitive), and ListMatchingStations is probably its only caller. I'll put that call inline in the loop and keep the explanation as a comment: the keyword may appear anywhere in the raw line, markers included, and the match is case-sensitive. Then I'll take the function out of both the source file and its header. Because the call stays the same, matching behaves exactly as it does today.

The same cleanup applies to TrimSpaces and HeatStars. In the cell-helper file I'll move the start of the existing anonymous namespace up so it covers both functions, and remove their declarations from that header. Their comments move to the definitions. Before doing this I still need to check the rest of the project for any other callers of these three names. A test should confirm that matching stays case-sensitive and still matches the keyword inside marker text.